Error messages that quote text from data, problem and script files print it raw. A stray NUL, carriage return, broken Shift-JIS byte or very long field garbles the message or floods the terminal. Quoted text should show invisible and undecodable characters readably and be shortened when long.

Today the text utilities offer only right-alignment helpers. Callers that quote offending text in a fault paste it in as-is. The problem-file parser puts a bad numbers-row field straight into its message. Shown only turns a carriage return into \r and a backspace into \b. A control character, U+FFFD, a lone surrogate or a C1 code ends up in the output invisible or mangled. I want one shared helper so every message quotes the same way. It should not be per-caller replace chains.

The helper escapes NUL, \r, \n and \t by name. Other C0 codes and DEL become \xHH. U+FFFD, surrogates and 0x80–0x9F become \uHHHH. Everything else is copied. Once the output reaches the limit it appends an ellipsis and stops, so escapes can run a little past the limit. Shown can then drop its own \r replace and keep \b. Tests should pin each escape form, the cut with its ellipsis, and that ordinary Japanese text passes through unchanged.